Each cycle, the receipts stage reads its rows and writes the rechead, recdetl and recmode files only when its own turn comes. Until then it sits idle, even while the fee balances stage is still waiting on its local work. That local part should be done during the wait instead, so that receipts booked in a cycle still upload in that same cycle, only sooner.

At present, uploadReceipts does everything in order when its turn comes. It gets the gathered receipt rows through localWithWorkDone, sets up the three MirrorTables, writes their files with exportReceipts, and then sends the remote statements. The stage list already lets a stage run its local gathering ahead on a second connection, but the file writing still waits behind studfee. I want the receipts stage entry to carry an early-part hook, exportReceiptsEarly, in the slot after the existing bool, which stays false. The stage's entry in cycleStages then names it, and the header comment says the files are written while fee balances are still being made.

Moving the local work into an early part, rather than reordering the stages, keeps studfee first and keeps the gating where a payment stage writes receipts. uploadReceipts then only sends, and if the early part fails it does the whole job again in its own turn. The test should pin down three things: the order of events (the early part, then A, then B sends), the fallback when the early part throws, and that the earlier stage waits only once the later stage's work ahead has ended.